The correction generator computes the 1734–1959 solar-term days on Beijing local mean time (116°25′ E) before 1929. On that meridian, 处暑 of 1805 falls on 08-23, and the leap month moves from 6 to 7. That disagrees with the Liu compilation. The generated term days for this span should use Beijing time (120° E) throughout, so every leap month of 1734–1959 matches the compilation. The header comment should give the reason for the choice.

At present, AstronomicalTermJd takes the sun-longitude time, subtracts DeltaT and adds BEIJING_OFFSET. If the result is before STANDARD_TIME_FROM (1929-01-01), it also subtracts LOCAL_MERIDIAN_SHIFT, which is the day fraction between 120° and 116°25′. The idea was to match the meridian the calendar used historically. For 1805 that shift pushes 处暑 across midnight into 08-23 and changes which month has no principal term. The leap month then becomes 7, while the compilation has 6. On 120° E every leap month of 1734–1959 agrees with the compilation. The compilation is the reference these corrections are checked against, so I take the single meridian.

I could keep the shift and add an exception for 1805, but that would be patching the data with a special case. Dropping the meridian switch is simpler and consistent. AstronomicalTermJd becomes a single DayOf over the Beijing-offset time, and the two constants go away. Other term days close to midnight may also move by a day. Those would show up as changed term corrections in the output, so I need to look at the regenerated correction strings, not only the leap months. A test should pin 处暑 of 1805 to its 120° E day, and the leap month of 1805 to 6. It should also check that the leap months over 1734–1959 equal the compilation's.